The audio clock's frame count goes through a slow 128-bit division on every microframe the device clocks, even at the nominal rate with no ppm offset. That rate is the common case, and the per-microframe cost adds up. Make the nominal-rate count cheap while keeping the result exactly the same for very long running times.

Right now framesBefore(n) always computes __int128(n) * scaledRate_ / (kMicroframesPerSecond * kScale). scaledRate_ is rate × (kScale + ppb). That is correct, but the division is 128-bit, and the function runs for every microframe. When ppb is zero, the scale factor cancels and the answer is just n × rate / kMicroframesPerSecond. That fits plain 64-bit arithmetic as long as n × rate does not overflow. So in set() I store a limit, UINT64_MAX / rate, only when ppb == 0 and rate != 0, and otherwise store 0. framesBefore takes the 64-bit path when n <= nominalLimit_. With a zero limit, only n = 0 takes it, and that correctly gives 0. I keep the 128-bit path as the fallback so a count past the limit stays exact. The header default must match the default 48000 rate with no ppm, so it starts at UINT64_MAX / 48000.

The test should pin down exactness on both sides of the limit. I'll use whole-second counts, seconds × 8000 microframes, at 44100, 96000 and 192000 Hz, for 1e9 and 1e12 seconds. The larger one goes past where microframes × rate overflows 64 bits. framesBefore should equal seconds × rate, and framesIn should stay rate / 8000.